When a restore is interrupted and its intent journal names a staging folder that is not ours, or has a phase we don't know, the start refuses to follow it and touches no file. But the journal then just stays where it is, and nothing tells the user where to look. The record should instead be moved out of the way under its own name, so it is neither followed again nor lost. The refusal message should name where it now lies, so whoever checks the data folder can find it.

Today `settleRestore` returns the "ни один файл не тронут" message as soon as `RestoreMoves::fromRecord` fails or the phase is none of extract, forward or back. It does nothing with the journal file. The intent module already has `setAside`, which renames the record to a timestamped `.aside-` name, adds a numeric suffix on clashes, syncs the folder and returns the new path, or an empty string if the rename fails. `left()` uses it for records that fail proof. It is in an anonymous namespace, though, so I make it public in the header and reuse it here rather than write a second rename.

The message gets a trailing sentence with the aside path in native separators, and nothing extra when the rename fails. In the existing test, each case first has to write its record with `Journal(...).keep()` so there is something to move. It should then check three things: the journal path no longer exists, exactly one `Tamrex.jrn.aside-*` file appears, and the message names it. Each case removes that file afterwards. The data, folder listing and planted staging file still must be left untouched.